The Sanyo TCM3500Z NCZ writer prints board size, fiducial marks, board corner, and every placement's X, Y and rotation straight from the board data. When any of these values is not a finite number, the file gets text like "nan" or "inf" in a numeric column, and the machine cannot read it. Such values should be written as zero instead, and reported the same way the other writers now report them. The feeder part name written without blanks should also be handled consistently with how the other Sanyo and Universal writers now build that name.

Today every floating-point field in the TCM writer goes through static_cast<double> into a printf-style format. That covers the board size in the :CORE line and again in :SETUP, the two fiducials in :RECOG, the bottom-left corner in the :M-DAT01 header, and each placement's MidX, MidY and Rotation. Nothing checks these values first. A NaN or infinity that got into the panel settings, the fiducial globals or a component prints as its text form. That text breaks the zero-padded fixed-width columns such as %05.2f and %0*.*f, and the machine rejects the file.

The other writers are moving to route each float through the per-run object with run.FiniteOr0. That includes the HSP writer, which shares SanyoJobLine and SanyoFeederPartName with this one, plus the Mirae and Unicam writers. I want the TCM writer to match, so a bad value behaves the same in every output format. FiniteOr0 lives on WriterRun rather than being a free helper, probably so the run can note or log which values were replaced. Writing zero is a fallback that keeps the file readable, and the report lets the user know the output needs checking. So I use it in place of every static_cast<double>. I don't add a local isfinite check, which would drop the reporting and fork the behaviour.

This needs a change in WriteTcm. The WriterRun is currently created after WriteHeader, and the header never sees a run. I move its construction up and pass it into WriteHeader. The feeder rows and placements then keep using that same run object, which also serves FirstComponent, SanyoFeederPartName and SanyoPositionName. WriteHeader's signature gains the run parameter. It is file-local, so probably no other caller needs updating, but I'll confirm that.

The feeder name also changes. Right now the row wraps SanyoFeederPartName(run, first) in RemoveBlanks. The shared helper now takes a without_blanks flag, and the HSP writer passes false for its hundredths form and true otherwise. I call it with true here and drop the outer RemoveBlanks. Likely reason: the helper checks or records the name through the run. Taking blanks out inside the helper means any check sees the text actually written, not a version with blanks that is stripped afterwards. I still need to read the helper to confirm the order of operations. The padding stays the same: 32 characters for the name, then either the pattern padded to 25 or 24 blanks, depending on model.feeder_pattern.

Edge cases: negative values still format as before. Only NaN and both infinities should turn into zero. Rotation uses %06.2f, so zero becomes "000.00", which fits the column. The board size is used twice, in :CORE and :SETUP, so one bad BoardSizeX may be reported twice unless FiniteOr0 removes duplicates. I need to check how it reports. Feeder IDs and model widths are integers and are left alone.

Tests should build a board with NaN in BoardSizeX, a fiducial coordinate, BoardBottomLeftY, and one component's MidX and Rotation. They should then confirm that the NCZ output has zero-padded zeros in those columns and no "nan" or "inf" anywhere, and that the run reports the substitutions. A board with only finite values should produce output identical to today's. A feeder part name with embedded blanks should still come out blank-free and padded to 32 characters in the :PLT1 rows.